The rules for how the group and item lists are drawn currently live in the main window's list box header. These rules are the colours, font, margins, row height and selected-row text colour. The list-box page of the editor settings needs the same rules for its live sample, so it has to reach into the main window module just to draw a preview. That ties the settings page to the main window for no good reason. The drawing rules should belong with the editor settings, where both the sample and the main window's lists can use them. Nothing should change in how rows look.

This header describes TListBox_kor without a screen. It keeps the selection bookkeeping and the horizontal extent, but it also declares the whole drawing vocabulary in the mainwin namespace. That covers ListLook with its defaults, GroupLook and ItemLook built from the main data, RowStyle, ListRowStyle, SelectedTextColor, and RowHeight with its round-half-to-even rule. It also covers ListRowHeight, which never lets a row fall below the measured line spacing plus the margin. The settings page's SampleList declares its look as mainwin::ListLook and includes the mainwin list box header only for that. So the dependency runs from settings to the main window, which is backwards. The look is a settings concept: it is computed from the stored list box records and main data.

I'll move the whole drawing section into the editorsettings namespace and leave this header with the list core, the drag helpers and FontHeightOfPoints. The header comment then points at the new home for row drawing. I considered keeping the rules here and letting the settings page keep including it, but that coupling is exactly what I want gone. I also considered a new shared module, but it would be overkill when editorsettings already owns the records the look comes from. The definitions move as they are, so the defaults, the rounding and the line-spacing floor stay identical.

Every caller needs updating. SampleList and LookOf drop the mainwin:: prefix. TListBox_kor's Qt header includes the new header and qualifies SetLook, Look and look_ with editorsettings::, and its source qualifies ListRowStyle and ListRowHeight. The main form calls editorsettings::GroupLook and ItemLook, and the app pages test uses editorsettings::RowHeight. Any unit tests of RowHeight rounding and of SelectedTextColor per colour type should follow the functions and still pin those results. I also need to check whether this header still needs its store include once the look types leave.